The stray-Pod sweep is declared in the RunPod header next to reconcile_cloud_jobs, so it looks like a supported entry point that other code may call. It is only a helper for reconciliation. It should be private to its source file so the module exposes only its real API.

Right now sweep_stray_pods has external linkage and is declared in the header right below reconcile_cloud_jobs. Its contract comment sits there too: the sweep is best-effort, it is silently skipped when the key, client or Pod list is missing, and it fails only when the owner id cannot be obtained. It appears to serve only the reconciliation path. I plan to move the declaration and the comment into the .cc file and wrap the definition in an anonymous namespace inside qv::runpod. I prefer that over marking the function static, because the anonymous namespace is the usual C++ idiom and leaves room for other file-local helpers later.

The function is defined above reconcile_cloud_jobs, so its definition also serves as the declaration and no forward declaration is needed. I still need to grep for other callers, such as tests or other translation units. Any of those would stop compiling and would have to go through reconcile_cloud_jobs instead. The behaviour itself does not change, so the existing reconcile tests should pass without edits.